At startup the program opens and claims every serial port from COM1 to COM30. On each one it sets the exclusive flag and raw mode, even on ports it never uses and on ports another program has open. The result is that other programs find these ports locked or with their settings changed. Also, when the chosen device disappears (unplugged, hang-up), the port is just closed and stays closed, with only a generic connection error shown.

The program should hold only the port the user chose. It should leave ports in use elsewhere untouched and restore a port's settings when it lets go of it. It should tell the user when the port goes away, and pick the port up again by itself when it returns, reconnecting if it was connected.

Today open_all_ports walks COM1..COM30, opens whatever it can into slots and makes each raw straight away. select_port switches slots and retries an empty slot, and close_current_port empties a slot. close_all_ports clears the exclusive flag on every open port. So a single run of this program reconfigures every serial device it can open at COM1..COM30. An open that happens to succeed on a terminal some other program uses still changes that terminal's settings. When a device hangs up, the slot is closed and nothing watches for it coming back.

I am replacing the slot model with one chosen port that is held at a time. open_port(number) makes `number` the chosen port and holds it, releasing whatever was held before. Taking a port first checks whether another program uses it (link/port_in_use.h). If so, nothing is touched: no flag, no tcsetattr. Otherwise the port gets the exclusive flag and the advisory lock, and I save its termios. Releasing a port clears the flag and puts the saved settings back. That covers choosing another port, normal exit, and a hang-up. close_all_ports must stay async-signal-safe, so restoring the saved settings there can only use plain syscalls. close_current_port releases the port but keeps it as the chosen number. I also add current_port_number so callers can name the port.

For the device going away and returning, polling would fight the sleeping main loop. Instead I watch the folders of the port's path and of its link target with inotify, and expose that descriptor through port_watch_descriptor, which is -1 until a port has been held. take_port_change reads the watch without blocking and returns gone, back or none. One folder change can mean gone and then back, so callers loop until none. start_program calls select_port(first_port_number) instead of opening everything. The main loop pass calls follow_port_changes. That function shows "Port COMk went away" as an error, and on back it resends command_connect if we were connected, then shows "Port COMk is back". The loop's sleep also has to wait on the watch descriptor; that still needs a check.

Tests should pin down a few things. A port in use by another process, or with a stale lock left by a dead pid, is neither taken nor altered: its echo and canonical flags stay and the exclusive flag stays 0. A released port gets its cooked settings back. A killed device leads to the "went away" message and a closed descriptor. Restarting the device behind the same link leads to "is back" and, when we were connected, a reconnect.